When two schema steps run during one start within the same second, the copy taken before the second change overwrites the copy taken before the first. The earlier copy is lost, because both copies get the same timestamped name in backups/. Every pre-change copy should survive, so that any step can be rolled back to the state it started from.

Today backup_database names its copy with ruta_copia_nueva, which is hotel_ plus the second-resolution stamp. It copies over whatever is already there and then removes the ".estado" record beside it. copia_antes_de_cambio falls back to backup_database when no earlier copy holds exactly the current file. So a second step in the same second replaces the first step's copy. Replacing is probably fine for on-demand backups, so I'll leave backup_database alone. I'll add a variant, backup_database_sin_reemplazar, and have copia_antes_de_cambio use it.

The variant starts from the base name. While that name exists, it swaps the ".db" extension for "_02.db", "_03.db" and so on. The loop stops once n reaches 100, so in an extreme case the last candidate is reused rather than looping forever. The shared copy-and-drop-record logic moves into a helper in an anonymous namespace, so both entry points keep removing a stale record.

The header comments need updating. A test with a fixed clock should take two copies around inserting a room. It should check that the names are hotel_2026-03-10_12-00-00.db and the _02 form, that copias() sees two, and that the rooms count is 0 in the first and 1 in the second.